Journal entries are written from several modules, such as the year-closing code, and each builds its own inserts. That lets a path skip the closed-year rule or skip the change-history record. All writes to entries and their history should go through one place. A test should keep it that way.

Today, code outside the journal module writes Asientos and DetAsientos directly. The closing code has its own EscriboCabecera and EscriboLinea helpers issuing INSERT INTO statements, and a SiguienteAsiento helper that numbers the entries itself. Any of these can bypass the closed-year check and leave no history record, and a later verification of the history chain would then find a gap. I am moving the SQL into journal/Escritura.cpp and journal/Historial.cpp, and the closing code will now build a list of LineaAsiento and hand it to the writer. Reviews alone won't keep that guarantee, so I want a source-scanning test next to soloElMotorHablaSuDialecto, written in the same style.

The test, unSoloEscritorDeAsientos, matches INSERT INTO, UPDATE and DELETE FROM against Asientos, DetAsientos and HistorialAsientos. It ignores case and uses word boundaries, so other tables are not caught by mistake. Every source under Fuentes must be free of these statements except the two writer files and the tests/ and bench/ trees, which legitimately poke the tables. The failure message lists every offending line. The test also checks that each writer file still contains a match. Otherwise, renaming either file or changing how the SQL is written would make the test pass vacuously.